BinaryStream::ReadInto keeps its own read loop that duplicates what ReadAt already does, and it relies on the descriptor's own file offset rather than the tracked position pos_. Sequential reads should behave exactly like positional reads at pos_, with one shared handling of retries, errors and end of file.

Right now ReadInto loops over ::read on fd_, retrying on EINTR. It marks failed_ and eof_ on any other error, and on a zero return it sets eof_ and flags failure if pos_ plus the bytes read falls short of length_. ReadAt, which takes an explicit offset and returns a ReadAtResult, already handles the same cases. So there are two loops to keep in step, and ReadInto reads from wherever the descriptor's offset happens to be. That offset and pos_ can drift apart, especially if ReadAt is interleaved with sequential reads.

I will have ReadInto call ReadAt(pos_, dst, count) and map the result onto our state. If failed is set, both failed_ and eof_ become true. If ended is set, eof_ becomes true, plus failed_ when pos_ plus got is still short of length_. pos_ advances by got even after a failure, and the existing eof_ check against length_ stays the same. ReadAt is const and probably does not move the descriptor offset, so Seek and any other code that relies on lseek still need a look.

Tests should cover interleaved ReadAt and ReadInto returning consistent bytes, and a file shorter than length_ setting failed_.